On high-resolution screens that scale the window, the built-in car and background pictures are drawn blurry. Pictures loaded from files already get a sharp double-size version, but the built-in ones never do. They should look equally crisp, and stay unchanged on ordinary screens.

Today `MakeLaneImage` and `CreateControls` call `Picture().LoadJpegFromBytes(ResourceBytes(...))`. A picture loaded from bytes gets an empty sharp source, so the scaled drawing path never finds a variant. `LoadJpegFromBytes` now accepts an optional `SharpSource`. Rather than write the same lambda at both call sites, I'll add one helper, `LoadBuiltInPicture(picture, name)`. It loads the resource bytes and supplies a source that reads the resource named by `SharpVariantName(name)`.

A missing variant must be passed over quietly. `ReadSharpVariant` only catches `Exception`, so I still need to check what `ResourceBytes` throws for an absent name. The `@2x` files also have to be added to the resources, exactly twice the size of their originals. A test should check that a built-in picture on a scale-2 surface is drawn from its variant, and that it falls back cleanly when the variant is absent.